When the server drops one of our notify poll lines, or never answers ISON at all, the notify list stops for good. A poll waits for the pending answer, that answer never arrives, so no new ISON is ever sent and nobody on the list is announced. The list should be asked again once a whole interval has passed, and never sooner. Answers that still arrive late must be handled quietly: one counts for the newer line, and the one owed for the lost line must not be shown to the user as their own ISON reply or counted twice.

As I read the existing tests, a poll asked for while one is pending is deferred and never sent twice. That deferral probably relies on something like `notify_state(conn)->pending`, which only clears when an ISON reply arrives. If the reply never comes, every later poll is deferred behind it, so the list freezes. The fix belongs in the per-second tick path. When a line has been outstanding for a full interval without an answer, I send a fresh ISON. In the new test that means nothing on the 59th tick and the line on the 60th. After that the timer starts over from the new line, so a server that stays silent gets one line per interval, not one every second.

The obvious shortcut is to clear `pending` on timeout and move on, but that breaks late replies. The answer owed for the abandoned line would then look unsolicited and be shown as `ison: …`, as if the user had asked. So I keep track of how many of our own lines are still owed an answer. The first late reply is handled as the newer line's and announces bob. The second is swallowed without touching `status_shown` or announcing again. Once nothing is owed, `pending` goes back to null, and the next ISON reply is treated as the user's again.

The schedule also has to stay anchored to when the last line was sent, not to when its answer came. After the answers arrive 30 ticks into the interval, the next poll must come 30 ticks later. The test checks this, and it also checks that after one more answered poll, an extra reply such as "carl" is shown as the user's ISON.